Listing a large catalogue area in the line browser costs far more memory than it should. Every row holds its own copy of the full line record, even though the catalogue already has that data. The line tree should refer back to the catalogue rather than duplicate it, with delay sorting and display behaving exactly as before. The end-to-end batch-speed test must keep checking addresses, delays and sort order.

Today each tree row is a heap-allocated node that owns a full record. The test reads `node->data.delay`, `node->data.name` and passes `node->data` to `line_address`. The tree is moving to compact value nodes that hold a line reference, a delay word and a losttimes count. `nodes()` then yields plain `LineNode` values rather than `unique_ptr`s, and the fields live behind the tree. Rows can come from the catalogue's store or from records the tree owns. So the only correct way to reach a row's data is through the tree's accessors: `record(node)`, `delay(node)` and `name(node)`. I could make the test reach into the node's line index directly, but that would tie it to the storage layout, which is the thing that is changing.

The test's job stays the same. Every listed address starts with "127." after descrambling. The wait loop ends only when no delay reads "NA", which is now a shared word rather than a string per row. The model's column-0 text matches the tree's name in sorted order. Sort column 1 is ascending and the delays are non-decreasing.